The search stress tests only ever run the engine with a single search thread, so start/stop races, one-node and one-millisecond searches, ponder hits and hand-overs from inside events are never exercised while YBWC helper threads are splitting. A slave finishing at a split point may still be touching its own state after its master has already resumed, and nothing catches that. I want the same stress scenarios to run against the multi-threaded search as well, splitting as often as possible, with the test output showing whether helpers actually took part.

The SearchStress fixture builds a ChessEngine, calls init(4), starts a new game and attaches the event log. Every test then hammers one search thread. The YBWC path is never reached, so its teardown ordering goes untested under stops and hand-overs. That ordering looks wrong in workAtSplitPoint. A slave clears its searching flag and drops its bit from sp->slavesMask, and if it was the last one it wakes the master. Only after that does it unlock and decrement stackIndex. Once the master sees the mask empty it can return, finish the search and let the next one start, while the slave is still decrementing its stack index. I am moving the --stackIndex to right after searchSplitPoint returns, before searching is cleared, so the visit is fully undone before anyone can see the slave as gone. The explicit unlock goes away. The unique_lock still releases sp->mutex when the function ends, after the master has been notified under its own mutex.

To catch this kind of thing, I am making the fixture value-parameterised rather than adding a second copy of the tests. Each test body stays as it is, except for one added call in the hand-over loop. A small setup struct carries the thread count and a minimum split depth, and SetUp applies them after init and before newGame. It calls threadPool.setThreads only when more than one thread is asked for, and it always sets engine->minSplitDepth. The single-thread case keeps a split depth of 8. The multi-thread case uses 0, so any node deep enough to have a move loop can open a split point. Otherwise searches this short, stopped after one node or one millisecond, would almost never split, and the parameter would add nothing. The thread count comes from the shared test-threads header, so it matches what the other multi-thread tests use rather than a number fixed here. A PrintTo overload and a name generator give readable instances: OneThread and YbwcThreads.

There is a risk that the multi-thread run passes while the helpers never searched, which would prove nothing. So after each finished round, in the helper that checks the best move and in the hand-over loop, I look at threads[1] onward. If any of them has a nonzero nodes counter, I count the round. TearDown prints that count for the multi-thread instance. This relies on the per-thread nodes counter being reset at each search start. That needs a look, because if it only accumulates, every round after the first would be counted.

I am printing the count rather than asserting on it. Whether helpers join a one-node search is a matter of timing, and a hard assertion would make the suite flaky on loaded machines. firstNodeSearched still reads thread 0, which stays the main thread in both setups.

The existing expectations have to hold unchanged in both instances. Each round must return a legal best move and leave isThinking false. Every started search must end in exactly one event, with the totals matching started searches plus hand-overs. Nothing may deadlock when stops race hand-overs. TearDown still stops all searches before the listener is removed, so helpers are idle by the time the fixture is torn down.